When a read of an event database fails, scans and timeline exports do not yet give it the same treatment. The ReadingFaults test demands a failing status for every command, even a timeline that never touched the data behind the failed read. What is wanted: a scan is never whole after a failed read. A timeline may still answer successfully when it did not use what failed, but it must still report the I/O error, so no failure passes silently.

The fault-injection loop in ReadingFaults fails read number `at`, once or for good, for each command, and today it expects a nonzero status no matter what. That was the right check while a failed read made every command fail. Now an event that cannot be read becomes an event with a read failure. A scan of such an event exits with status 1 and prints "not read". A timeline is refused only when it may need that event, for example with "it may hold the sequence of the media". So a timeline whose answer never depended on the failed read can properly exit 0, and the old check would flag it wrongly.

I will split the check on `command.front()`. For "scan" I keep the nonzero requirement. For any other command that exits 0, I require "Input/output error" in stderr, so the failure is still reported. `expectWholeOrRefused` already checks that a successful answer is the whole answer and that a refusal gives the reason, so the two checks together cover both outcomes.